When too many rod choices fall below the incumbent's price, the cheaper-rod-choice search gets none and gives up. It should still explore the cheapest few. Among choices of equal price, those with the most capacity should come first, because they leave the most room to cut pieces.

Today rodChoicesPricedWithin lists every rod choice whose price lies in [lowest, below) and whose capacity covers the pieces' weight. The moment it finds more than `most` of them, it sets tooMany and returns nothing. The caller asks for only 64, so on instances with many bins the dive over cheaper choices probably ends up with an empty list and never runs. The sort also keys only on price, so equal-priced choices keep the order of the depth-first walk.

I'll separate the enumeration cap from `most`. A fixed internal limit keeps the depth-first search bounded and still yields nothing when exceeded. The results are then sorted by price ascending, with ties broken by capacity descending, and the first `most` are returned. Each candidate has to carry its capacity to make that sort possible, and the header comment needs to describe the new contract. Tests should cover two things. More than `most` in-range choices should return exactly `most`, and those should be the cheapest. Equal-price choices should come out in order of decreasing capacity.